The window-vs-batch scan benchmark builds everything by hand: the scratch directory, the synthetic archive, the QSettings location and store, the audio device and players, scripted dialogs, and the main window. That setup is long and is probably copied into other benchmarks that open an archive in the window, so the copies can drift apart. The benchmark helpers also use capitalised names, unlike the project's camelCase style. The benchmark should read as setup, timed click, check, and should measure and report exactly what it does now.

Right now `main` creates `work` with `mkdir`, calls `MakeArchive(source, entries, 700, 600)`, prints the archive entry count and size in MiB, points `QSettings` at `work + "/config"` and wraps it in a `cp::SettingsStore`. Each round it also builds a `cp::StartupState` with a per-round target folder, an `EntryFolder`, a `WaveDevice`, a `SoundPlayer`, an `EntryPlayer` and `cptest::ScriptedDialogs`, then constructs `MainWindow` and calls `start()` before taking the time stamp. Most of this is wiring unrelated to the measurement, and any other window benchmark probably repeats it.

I plan to move the wiring into shared bench code. One helper takes the work directory, the entry count and the mean entry size, and returns the archive path. A small owner object, `BenchWindow`, takes the work directory and the per-round target folder, exposes `dialogs` so the caller can queue the file pick, and hands back a started `MainWindow&` through `window()`. Another option is a single function that both builds the window and clicks Open. I reject it because the timer must start after construction and `start()` and stop right after `clickButton(Open)`. Keeping the click in the benchmark keeps that boundary visible. While I do this I am renaming `MakeArchive`, `RemoveTree`, `Seconds` and `Median` to camelCase.

Lifetime is the subtle part. `MainWindow` receives the folder, state, settings, player and dialogs, probably by reference, so `BenchWindow` has to declare those members before the window so the window is destroyed first. The block scope stays so each round's window is torn down before the next round. I must confirm that `window()` (or the constructor) really calls `start()`. If it doesn't, the first click would measure startup work too. The settings store used to live for the whole run and will now be per round, so I need to check that `QSettings::setPath` still runs before any store is made. The old call passed 600 as `maxJunkBytes`, so the new archive helper must keep that value and keep creating `work` and printing the "archive:" line. Otherwise the archive or the output changes without notice.

Other code has to follow: the header and source that declare these helpers, every caller of the old capitalised names, and any other benchmark that can share the window wiring. The includes for `ScriptedDialogs`, `UserDialogs`, `WaveDevice`, `SettingsStore`, `EntryPlayer` and `QSettings` move out of this file.

To verify, I will run the benchmark with a small entry count and check a few things. The window must still report exactly `entries` entries, and the round lines and median ratio must still print. The work tree must still be removed at the end. The archive size line should match what the old code printed for the same arguments.